When the day's workbook fails to open with an IndexError, the console says the workbook has fewer than seven sheets, whatever the real cause is. Only an IndexError that the sheet reader flagged as "too few sheets" should get that message. Any other IndexError should be reported as an unreadable .xls that the user should move aside, with the real error shown. The batch path should word this the same way, using its own note in place of the reader's.

Right now facts_of builds its ErrorKind through a local kind_of. That function records which Python exception classes match, plus lock_timeout and the errno. Meanwhile the batch side builds its own WorkbookFailure struct from the same exception. Any IndexError looks the same to both, so the console cannot tell "too few sheets" apart from a stray index fault. I want one shared ErrorKind in its own header, built by py_::error_kind. When the error is an IndexError, it checks the first note with tells_too_few_sheets and sets too_few_sheets. It also fills in the type and message, so the batch can take the same struct and drop WorkbookFailure. lock_timeout depends on the console step and the namespace, so it moves onto FailureFacts and facts_of still computes it here.

The batch code should swap the reader's first note for its own wording rather than stack a second note on top. If there is no note list yet, it adds one. Tests should pin two cases: a plain IndexError gives the unreadable-workbook text with the detail, and a flagged one gives the seven-sheets text. The lock-timeout test needs rewriting against FailureFacts. I also still need to check how the message wording code reads the new fields.